The Paeth unfilter test checks 1-, 2- and 4-byte pixels only on one long row of 513 pixels, whose byte values rise as pixel index halved. The small-pixel Paeth path is being reworked so that it fills its per-byte bounds 8 bytes at a time and works the remaining bytes one by one. Rows too short for an 8-byte group never reach the grouped code, and the long row gives their byte-by-byte handling only a narrow range of left values. The test should show that short 1- and 2-byte-pixel rows reconstruct correctly for every left, up and upper-left combination.

Today the test builds one row of 513 pixels for each bpp in 1, 2 and 4. It walks every (up, upper left) pair, with bpp pairs packed into one pixel, one in each byte. The prior row alternates upper left and up, so odd and even pixels see the pair in both orders. Pixel j holds j / 2, so across the row every left value meets both orders. It then reconstructs the row with TPNGGraphic::UnfilterRow and with UnfilterRowScalar and compares both against the expected bytes. That covers the long-row path well. But the new small-pixel Paeth code works through a stretch of bytes in groups of 8 in 16-bit lanes and leaves a tail it handles one byte at a time. In the long row, most bytes go through the grouped code. Rows with fewer than 8 bytes after the first pixel go entirely byte by byte, and they only ever see the handful of left values a short row can reach from 0.

I want short rows whose values start at a chosen offset `from` instead of at 0. Pixel j then holds from + j / 2, so sweeping `from` across 0 to 255 brings every left into the byte-by-byte path. The short row is 1 + 7 / bpp pixels: 8 pixels for bpp 1 and 4 for bpp 2. Each has fewer than 8 bytes after the first pixel, since the first pixel needs no Paeth choice. The step for `from` is (shortRow − 1) / 2, which is 3 and 1. With that step, the left values each short row reaches join up with the next row's, so no left is skipped. The 4-byte case is left out of the short sweep. Its kernel is the pixel kernel, not this byte-by-byte path, and the sweep would only add run time.

Rather than copy the row-building loop, I will pull it into a lambda, `reconstructs`. It takes bpp, the pair start, the pixel count and `from`, and reuses buffers declared once outside the loops. It resizes them for each call, fills prior, expected and line as before, runs UnfilterRow and returns whether the row matches. The long-row check becomes a call with 513 pixels and a `from` of 0, so it tests exactly what it tested before. One ordering matters. The scalar check right after it reads the shared buffers and passes row.size() as the length. So the 513-pixel call has to stay immediately before the scalar check, and the short-row sweep has to come after it. Otherwise the scalar check would run on a short row.

Expected values are kept in bytes through the uint8_t casts, so from + j / 2 wraps near 255 the same way the filter arithmetic does. That wrap is fine and checks the tail around the top of the range too. The failure messages should name bpp, the pair start and, for short rows, `from`, so a mismatch points at the exact case.

What the test should pin down is that the byte-by-byte tail of the small-pixel Paeth path agrees with the reference predictor for every left, up and upper-left combination, in both orders of up and upper left. It should also still confirm that long rows through the grouped path match, both with UnfilterRow and with the scalar reference.